Every redraw of the measurement overlay layer costs more than the drawing itself needs. Each redraw at an unchanged size clears every pixel of the layer, even when the labels and lines cover only a small part of it. Label text then goes in one pixel at a time, with the full bounds check and extent update for each coverage byte. Layer redraws happen on every zoom, pan, edit or selection, so this overhead is felt. The pixels the layer produces must stay exactly as they are now, including glyphs that hang off its edges.

Right now `OverlayLayer::Reset` always reassigns `m_cells` to zeros across the whole width × height. It then clears `m_steps` and resets `m_rowLeft` to `m_width` and `m_rowRight` to 0 for every row. Text drawing in `LayerDrawingSurface::Text` skips glyphs that lie wholly off the layer. For the rest, it walks every coverage byte and calls `Blend` for each non-zero one. So every glyph pixel goes through `Blend`'s own handling, through `Cell(x, y)`, and through `Widen(x, y)`, even though the whole mask shares one colour and one clip rectangle.

The per-row extents already record what was touched since the last reset. When the size has not changed, I can zero only the span from `m_rowLeft` to `m_rowRight` in each row, and must do so before those vectors are reassigned. Rows never drawn keep left at `m_width` and right at 0, so they are skipped. The cells have to be zeroed at all because they hold indexes into `m_steps`, which is cleared. I am treating `m_rowRight` as one past the last touched column; `Widen` probably sets it that way, but I still need to check. Every path that writes a cell must also widen, or a stale cell would survive a reset. When the size changes, the full `assign` stays.

For text, I want one call per glyph that takes the whole mask. It clips to the layer once, masks the colour once, and builds the opaque cell value once. It then runs along each row through a raw cell pointer. Zero coverage is skipped. Coverage 255 writes the opaque cell directly, as `SetOpaque` would. Anything else goes to a new private `BlendCell`, and I factor the step logic out of `Blend` into it, so both paths share one blend rule and `Blend` keeps its behaviour. I also track the first and last columns written in each row and call `Widen` only on those two. That gives the same extent as widening every pixel, assuming `Widen` only grows a min/max range. I prefer this to keeping the per-pixel loop and just hoisting the checks, because the cost lies in the call and indexing per pixel, not only the checks. The surface's own off-layer test becomes redundant once the clip sits inside the mask method.

Edge cases: masks partly off any side, where the mask row offset is `(y - top) * width` and the column is `x - left`. Masks wholly off, where the empty clip returns early. A row with only zero bytes must not widen. The first reset on an empty layer has no row vectors, but its height is 0, so nothing is read. I also fix a test that builds `MeasureHost` with a designated initialiser, drop a stale `<optional>` include, and reword the cache and layer comments.

Tests should pin these down. Drawing text through the mask path gives exactly the pixels that per-pixel `Blend` would give, including partial coverage over earlier steps. Clipped glyphs at each edge match. A reset at the same size after drawing leaves a layer that applies as blank. A redraw after such a reset matches a fresh layer.